Reading a large project file is slow because a scene's object list is decoded one object after another on a single thread, and the settings, configuration files and images wait until the scene is done. Long object lists should be decoded on several threads when the caller allows it. The result must be exactly what a single-threaded read gives: objects in their original order, and on bad input the same rejection, meaning the earliest faulty object and the same message and key path. Then the speed-up changes nothing a user can observe apart from time.

Today decodeScene takes only the bytes. Inside it, decodeCanvas decodes "obj_list" element by element through decodeArray with decodeObjectIntoModel, and the first DecodeFailure thrown stops the read. The reader also extracts and decodes the scene and the settings strictly in turn. Objects are independent of one another, so the object list is the natural thing to split.

I plan to split the list into fixed-size pieces and run them through shareWork. Each object is written into its own preallocated slot, so order holds without any merging. The tricky part is which failure gets reported. With threads, a later piece can fail before an earlier one. My answer is that each piece records its own first failure, and after all pieces finish I rethrow the failure of the lowest-numbered piece. Within a piece objects are still decoded in turn, so the reported failure is the earliest overall. That includes a null element, which has to be rejected with the same failNull path that decodeArray would produce. A simpler "first thread to fail wins" scheme would make the error depend on timing, so I reject it.

decodeScene gains a threads argument that defaults to 1, so existing callers keep their current behaviour. The reader passes its thread count down, and it can read the side entries alongside the scene. Those side entries must still be read in the old order, because the limits count them in that order. When reporting errors, the reader must keep the old priority: a settings extraction failure comes first, then the scene's decode error, then the settings decode error.

Tests should run the existing decoding cases on 1 and 2 threads. I also want a scene long enough to span several pieces, 2000 objects, decoded on 1, 2 and 3 threads, to confirm the count and that the first and last ids are 0 and 1999. The faults should be planted so the earliest one sits in an earlier piece than a later one. One case combines an out-of-range width at 700 with a missing type at 1500. Another combines a null at 600 with a fault at 1999. Each must report the earlier position's exact message.